The emulated window system hands messages to programs in ways Windows never does. When the user switches programs, WM_ACTIVATEAPP is queued, so PeekMessageA returns it as if it were posted. The pointer's WM_SETCURSOR is queued the same way. Real Windows sends both to the procedure during the thread's next PeekMessageA and never returns them from the queue. Keyboard messages are also thin. Alt combinations, Alt itself and F10 arrive as plain WM_KEYDOWN/WM_KEYUP, and lParam carries no scan code. Programs that filter, count or trace their messages behave differently here than on Windows. Delivery and key messages should match Windows.

Today the activation code has two modes, kSent and kQueued. The desktop path uses kQueued, which calls PostToQueue, so WM_ACTIVATEAPP sits in the queue. TakeFromQueue can then hand it back to the program, and the program dispatches it itself. PostPointerOver does the same for WM_SETCURSOR, collapsing repeats by checking whether one is already queued. On Windows these are messages sent from another thread. They run inside PeekMessageA before it looks at the queue, and they are never retrieved. So I want a second holding place, next to the queue, for messages sent from outside. SendFromOutside appends to it, and DeliverSentMessages drains it oldest first into the procedures. PeekMessageA in the user32 layer then has to call DeliverSentMessages before taking from the queue. Its trace should show those procedure calls before its own line.

I rename the enum to kNow and kWhenRetrieved, because both modes now send; they differ only in when. I could keep posting and just hide these messages from PeekMessageA's result, but that would still let them sit among posted messages and be matched by filters. A separate list is simpler and honest.

The pointer has two cases. When a window comes under the pointer during a call, WM_SETCURSOR is sent at once (SendPointerOver). When the pointer moves over a window, the message is sent at the next peek, and only once however many moves came in between (PointerMovedOver). The collapse check now has to look at the waiting-sent list rather than the queue. PumpDesktopEvents' description changes to match: keys and close requests are still queued, while moves and activation become outside sends.

For keys, PressKey builds the real lParam. It has repeat count 1, the scan code in bits 16–23, the extended bit from the scancode rather than a virtual-key range, bit 29 while Alt is held, bit 30 if the key was already down, and bit 31 on release. Alt held without Ctrl gives the SYS variants, which keeps AltGr-style combinations as plain WM_KEYDOWN; Alt alone and F10 give them too. Bit 30 needs the keyboard's own pressed state, separate from keyDown, which tracks the messages taken from the queue. Modifiers pressed before the window had focus have to be seeded from the desktop's modifier state.

Tests should pin down several things. PeekMessageA never returns WM_ACTIVATEAPP or WM_SETCURSOR, yet the procedure receives them during the call. Many moves yield one WM_SETCURSOR. Each lParam bit and SYS choice is right for Alt, Alt+Ctrl, F10 and repeats.